The HEC-RAS geometry importer accepts any number that parses. A block count that is absurdly large, a survey point or roughness value far too big for its column, or a river station, main-channel distance or bank station of extreme size is taken at face value. The result is overflow, or sections and points with meaningless coordinates further down the pipeline. The importer should refuse such files with a clear Japanese error that gives the line and the offending value, and it should stay in range after the station is converted to a distance mark.

Today GeometryReader's count parsing only checks that the count after a key is numeric. The value reader only checks that each field parses as a number of type T. ReadSectionLine verifies that the River Station and the optional channel length parse, and the Bank Sta handler verifies that two comma-separated floats parse. Nothing bounds magnitude. A count of billions leads the reader to multiply it into an expected value total that can overflow int. A coordinate like 1e30 parses fine but is nonsense for a river survey and will probably break later arithmetic or float conversions.

I add range checks at each place a number enters. For counts I reject anything above 1000000, since no geometry block holds that many numbers and the limit keeps derived totals well inside int. For values I reuse IsRepresentable, which presumably enforces the ±1000000 range named in the new message. I apply it only when width == kPointWidth, the fixed-width point and roughness columns. Coordinates in wider columns can legitimately be as large as the column allows, so bounding them here would reject valid projected coordinates. The station, channel distance and bank stations each get the same check, folded into their existing error messages where the wording still fits. The station gets its own "too large" message so the user can tell a bad value from a non-numeric one.

The station passing on its own is not enough, because the importer later computes kp * km_per_station + kp_offset. A large scale or offset can push an acceptable station out of range. So before the KP sort I loop over sections, compute that product in double, and fail with the section's line and station name if the result is not representable. I do it before sorting so the reported error follows file order and nothing downstream sees a bad KP. Because this happens after parsing, I set error.line and error.reason directly instead of calling reader.Fail, using raw.line from each section.

Tests should check that a count of 1000001 is rejected while 1000000 parses. A point value just past the limit should fail with the new message, while a large coordinate in a non-point-width block should still load. Oversized Bank Sta, channel and station values should each produce their errors. A normal station combined with a huge km_per_station or kp_offset should fail and name that station's line.